Two applet tests each repeat the same handful of lines. Each one opens the control-panel applet through the host with a double-click, catches the modal error box, records its text, presses its button and checks that the dispatch still returns 1. The duplication makes the tests harder to read and easy to let drift apart. I'd like that sequence written once and shared, so each test states only which message it expects and nothing else changes in what the tests check.

Today TheHostGoesOnAfterTheErrorBox in the NoRegistryRights fixture and the loop in AnOpeningThatFindsNoSettingsFileSaysWhatStandsThere both do the same steps by hand. They declare a QString, register an OnNextModal callback that reads MessageText and calls PressButton, expect Dispatch(nullptr, CPL_DBLCLK, 0, 0) to equal 1, and then compare the captured text. Only the expected string differs: the fixed "Нет прав записи в системный реестр!" in one test, and WordsDefault("rstrmsghivenotfile") in the other. I'll pull this into a free helper that takes the AppletApplication by reference, performs the dispatch with the EXPECT_EQ on the return value inside it, and returns the captured text. Each caller then compares that result in a single EXPECT_EQ.

A plain function fits better than a fixture method, because the two tests live in different fixtures, NoRegistryRights and AppletTest. I'm keeping the EXPECT_EQ on Dispatch inside the helper rather than returning a pair. A failure there still gets reported, although the reported line points into the helper. That is acceptable here.

The helper has to be defined before the first use, which means above TheHostGoesOnAfterTheErrorBox. It depends on OnNextModal, MessageText and PressButton being declared earlier in the file. They are already called from the test that currently sits at that spot, so that order holds.

The follow-up check in TheHostGoesOnAfterTheErrorBox, that CPL_GETCOUNT still returns 1, stays in the test. No behaviour changes, so both tests should simply pass as before.